The startup test for the Null back end only checks that the simulator is still alive after a fixed sleep. That proves very little. A process that is still loading, that is spinning, or that is stuck somewhere other than the introduction screen all pass the same way. A fixed wait is also fragile on a slow machine. The test should confirm the real behaviour instead: with the Null back end the program opens its screen and comes to rest waiting for a key, without ending by itself. It should allow a generous time for a slow start and give a useful message when it fails.

Today the test launches the executable with QXGFX=null, sleeps 700 ms, and checks that waitpid with WNOHANG returns 0 before killing the child. All that shows is that the process has not exited yet. The introduction is meant to block on the key queue's condition variable. A quiet, stable block there is the real sign that the screen came up and the program reached its key wait. A busy loop or a long startup would look identical to the current check.

My plan is to read /proc/<pid>/syscall for the child, which names the system call the main thread is blocked in, or says "running". I will treat "running" or a missing file as empty. A resting thread shows the futex number, taken from SYS_futex so it is not hard-coded to x86-64's 202, followed by the address of the futex word. I keep the number and the first argument and require the same call with the same word for 21 consecutive looks 10 ms apart, about 200 ms in total. Any change resets the count. This rules out a thread that only passes briefly through a futex, such as a lock taken during startup, while still not caring which word the condition variable uses.

The loop runs until that count is reached or a 60-second deadline passes, so a slow start only makes the test take longer. On every look it asserts that the child has not ended by itself, which catches an early crash at once. After the loop I expect exactly 20 matching looks and print the last resting call if that fails. Then I keep the old alive check and cleanup with SIGKILL. The new code needs <sys/syscall.h> and <fstream>, and the header comment and test name should now describe waiting for a key.